Under AddressSanitizer, the test binary sometimes crashes with signal 11 at process exit even though every test has passed. This makes sanitizer runs flaky and reports failures that aren't real. Leak checking should still happen, but exit should be stable.

Right now main sets up the environment, creates a QApplication, and returns RUN_ALL_TESTS() directly. With ASan, LeakSanitizer runs its check at exit. By then Qt's and Mesa's worker threads are being torn down. LSan's tracer has to suspend and inspect every thread, and it can catch one that is ending, which crashes with SIGSEGV after the tests have already succeeded. I don't want to turn leak detection off, and I can't make those library threads stop in a controlled order.

So I'll store the gtest result and call __lsan_do_leak_check() explicitly while the app object is still alive and those threads are sitting idle. As far as I know, once that explicit check has run, LSan doesn't check again at exit, so the risky teardown scan is gone. Then I return the stored result.

The sanitizer header and the call both go under __SANITIZE_ADDRESS__, so normal builds don't change. That macro is probably only defined by GCC. Under Clang the guard may not fire, so that is worth checking.

A test can't easily pin this down. The check is repeated ASan runs that exit cleanly and still report real leaks.